If the result list refuses an entry during a folder walk (for example a sorted list with duplicates set to error), the exception leaves WOW64 file-system redirection switched off for the thread and the folder's search handle open. Throwing out of a walk should leave neither behind.

WalkFolder switches redirection off with DisableWow64Redirection(true), opens a search with FindFirstFileWide, and calls list.Add inside the loop. The redirection off is only undone, and the handle only closed by FindClose, when the loop runs to its end. Any exception from list.Add skips both steps. A TStringList set to dupError throws on a repeated entry, so this is easy to hit. Putting try/catch around the loop would work, but every new exit path would need the same care. Scoped owners are cleaner: a small RAII guard that turns redirection off in its constructor and back on in its destructor, and framework::UniqueFindHandle for the search handle. Both live in an inner block so they are released before the subfolders are walked, which keeps each recursive call balanced on its own.

The test pre-seeds a sorted dupError list with sub\b.exe, runs FindFilesByExtTree, and expects framework::Exception. It then checks that FakeOs recorded at least one disable and that enables equal disables. That proves the redirection is restored on the throwing path.